Syntax highlighting is slow on large files and long lines. For nearly every character, the scanner asks several character sets whether the character can start a comment, string, number, identifier, directive or free-symbol run. It also walks whole tables of openings to find which child block might open at a position. I want the scanner to make these per-character decisions much faster, with no visible change in highlighting. That should hold for case-insensitive schemes, single-character openings and schemes with many openings, whether or not tokens are reported.

Today `CompileBlock` produces set-shaped data. `first`, `other`, `anyStart`, `commentStart`, `stringStart`, `numberStart` and `identStart` are all `TCharSet`s, and the scanner queries them one by one as it walks a line. `CompileOpenings` only fills the four opening tables and sorts them by priority, so finding a matching opening means trying each entry in turn. The `used` set passed in belongs to the whole scheme, so each block adds its characters into it and never keeps a set of its own. The scheme then derives the free symbol characters from the union over all blocks.

The cost comes from repeating the same questions per character with no precomputed answer. My fix is to precompute answers at compile time, when the scheme changes rarely. I will fill a 256-entry flag word per block, `starts`, with bits for blank (byte value up to 32), any start, comment, string, number-or-digit, directive and identifier start. I will also add a plain bool table `isOther` so the identifier loop reads an array instead of calling `Has`. Comment and string bits apply only when the block uses comments or strings. The directive bit applies only with `useLineDirectives`. When numbers are off, the number bit falls back to the digits '0' to '9', as `anyStart` already does. The scheme's compile step can then OR in the free-symbol bits once all blocks are known.

For openings I want a candidate filter rather than a rewrite of matching. `IndexOpenings` builds two 256-entry tables of 64-bit masks keyed by the outer and inner character, meaning the first two characters, or the last two for `tokenOpenAfter`, which is matched backwards from the position. ANDing the two masks leaves only the openings that can still match. Bits follow the priority order set by `SortByPriority`, so the lowest set bit is probably the best candidate. The index runs after sorting for that reason. Tables with fewer than two entries need no index, and tables with more than 64 do not fit in the mask, so both get none and the parser must keep its plain scan. A one-character opening has no inner character, so its bit goes into every inner slot. In case-insensitive blocks, letters set both cases through `^ 0x20`, and only when the character is a letter. Separately, `openHere` and `openAfter` share numbered quick slots up to `kQuickSlots`. The rest get -1, so a path's quick table covers `openHere`'s openings first, then `openAfter`'s.

Free symbols need care. When tokens are not reported, a run of free symbols only has to stop at characters that matter in this block. Those are the block's own characters plus those of its children's openings. Stopping at every character any block uses is stricter than needed. So `CompileBlock` collects into a local `used`, merges it into `schemeUsed` at the end so the scheme-wide free set is unchanged, and keeps `ownUsed` with the opening texts added. I also add `identAffixStart`, the first characters of identifier prefixes. It becomes the full range when any prefix/suffix item has an empty left part, since then any character may begin one.

Other parts must follow. The scheme sets `sfFree` and `sfFreeHere` per block. Path triggers become byte tables too, and the parser reads all of these instead of `TCharSet` pointers. `PushPath` should also store the closing length.

Tests should compare attributes against the current output across several kinds of scheme: case-insensitive openings, one-character openings, exactly 64 and more than 64 openings, `tokenOpenAfter` matched from the end, and the same text parsed with and without `OnGetToken`. Free-symbol runs next to a child's opening characters deserve a case of their own.